Saving a topic back into its chapter file costs more than it should. After splicing the new text between the file's own bytes, the save parses the whole work file again just to confirm the topic is still there. For a large chapter, that is a pass over everything to change one element. The check also misses bytes that reach the disk differently from what was written.

Saving should cost roughly what the topic costs. A work file that does not read back exactly as intended should fail the save, with a message saying it did not read back. In that case the chapter file and the held text stay as they were, and no work file is left behind.

Today `splice` checks that the element's bytes are still where the cut found them and stages the spliced text. It then runs a `SaxReader` over the whole work file with an `ElementFound` handler that looks for a start tag matching the name and id. If the parse fails or the element is missing, it removes the work file and returns `NotFound`, so a rewrite follows. That parse covers the entire chapter. It does not catch a byte that was written wrongly but still parses, for example in the text before or after the topic.

The bytes around the element are the file as it was parsed when the stamp was taken, and the stamp still vouches for them. So only the new text needs parsing. I'll add `isOwnElement`, which parses the xml on its own and accepts it only if it is one element of this name and id. If it is not, `splice` returns `NotFound` and the file is rewritten, as before.

For the disk, a byte comparison is the right test, not a parse. I already know the intended bytes: those before the element, the element's UTF-16 bytes, and those after. I'll have the work file confirm it holds exactly those three parts through `holds` on `WorkFile`. If it does not, the save returns `Failed`. The header comment and the `splice` comment need to say this.

While I'm here, the save path in `readAgain` loads the topic's text into a document that the caller has often just built. I'll let the caller `keep` that document and let the next save `takeKept` it, once. `readAgain` should use it only when the held text did not change across `update`. The kept document has to be dropped whenever the text changes, in `cut` and in `replace`. I'll hold it through a `shared_ptr` with a forward-declared `XmlDocument`, probably so the header needs no XML include. `MergedTopic` can then hand back an `XmlDocument` rather than a string.

Tests should flip one byte on its way to disk at three points: before the topic, inside it, and after it. Each case must give `Failed`, an error mentioning "read back", an unchanged chapter file, no work file, and the same `xml()`. The same save must then succeed once writes are clean. A change made by another program, in place or by rename, after a cut or after a save, must survive the save.